The modulator treats its two overload directions unequally. A group of eight +1 decisions on one channel (a 0xFF byte) counts as a clip. A group of eight -1 decisions on one channel (a 0x00 byte) passes silently as Ok. So a channel stuck at negative full scale, or one whose shaper state has gone NaN, keeps converting and is never reported.

Eight equal decisions should be an overload in either direction. Also, with retry on clip enabled, an output error where both channels are held low should be retried like a clip instead of ending the run. Both changes let the lower-gain retry recover these inputs.

In modulateBlock, each completed group is checked first for both bytes being 0x00, which returns DsdOutput. It is then checked for either byte being 0xFF, which returns Clip. A 0x00 byte on only one channel passes. The edge-case tests pin that down today. NegativeOverloadOnOneChannelIsNotReported expects Ok with a count of 8 for 32 samples of -1.0 on the left channel. NotANumberCountsAsMinusOneAndSpreads expects Ok even after the NaN drives every later left decision to -1. The asymmetry has no justification: eight -1 decisions overload the stream just as eight +1 do.

I'll extend the Clip condition to also match a 0x00 on either channel. I keep the DsdOutput check ahead of it, so both-channels-low stays an output error with its own message. I'm not folding the two cases into one status code, because the end-to-end test still expects "DSD Output Error." on stderr. Instead, the driver's retry loop needs to treat DsdOutput as an overload alongside Clip. Then /r retries it with the offset one lower, up to the retry limit. The header comment on modulateBlock and the job-conversion comment should describe both points.

The blocking behaviour matters for the tests. On failure, modulation stops right after the failing group's eighth sample, and outByteCount is not written. For the constant -1 left channel, that failing group is the first one. Only bytes 0x00 and 0x96 are written, the rest stay untouched, and the count is kCountUntouched. The old assertion that the left state is all zero afterwards no longer describes a finished run, so I'll drop it.

In the NaN case, the first group holds 0x80 on the left because of the decisions before sample 3. The second group's left byte is 0x00, so the clip lands there. The result is four written bytes (0x80, 0x96, 0x00, 0x69) followed by untouched ones. The left delay line should still be entirely NaN. I'll rename the one-channel test to say it is a clip, and keep the both-channels test expecting DsdOutput with all-zero states.